Matrix restore and generation results are plain small integers today. Callers print them as bare numbers, such as "result 3", and can mix them up with other integers without the compiler noticing. Give these results their own type, so a failure can be reported as a readable message. The numeric code must stay available for the progress failure channel, and the existing tests must keep checking that code.

RestoreMatrix and GenerateMatrix currently return a std::uint8_t. Every caller compares that value against the kMatrix constants, and some format it with std::to_string or as an unsigned in the error text. Once the results become a distinct MatrixResult type, probably a scoped enum, the constants no longer convert to an integer on their own. That breaks the places that treat them as numbers, above all the progress sink. The sink records kProgressFailure values as std::intptr_t. For that channel I convert explicitly with ResultCode rather than keep an implicit conversion, because keeping one would throw away the type safety the change is meant to add. The builder callers stop printing bare numbers and use Describe(result) instead, and the backtest command calls RestoreOrReport instead.

In this startup-sequence test, run.result is probably still an integer, because it also carries acquisition codes such as kAcquisitionKnownPackageFailed. So the comparison with kMatrixCancelled needs ResultCode. The same goes for the expected Values built from kMatrixBadHeader and kMatrixCancelled. What the tests must keep pinning down is that the numeric code reaching the sink, and the startup result, equal ResultCode of the matrix result. The file-format tests need the same wrapping wherever they build intptr_t vectors. Tests that only compare MatrixResult values against each other can stay as they are.